In the profile editor, settings that are not stored show their default in grey italics. CJK fonts have no real italic, so the slant is synthetic, and the disabled grey may be hard to read. Defaults should still stand out but stay upright and readable. Yes-or-no settings should be check boxes, not words that must be read and translated.

Right now ProfileSettingItem::data returns an italic QFont for FontRole when the setting is not stored. For ForegroundRole it returns the palette's disabled Text colour. The italic is faked in CJK fonts, and nothing ensures the disabled colour has enough contrast. I'll drop FontRole entirely and make the foreground a mix of three parts Text to two parts Base. On white that gives #666666, which sits between text and background and still clears 4.5:1, and it works the same way on a dark theme. setValue then no longer needs to signal FontRole when the stored state flips, only ForegroundRole and ToolTipRole.

For booleans I'll add isCheckable(), true when the setting's type is Bool. The model serves CheckStateRole and an empty DisplayRole for the value cell, and writes through on a check. Because the box is drawn from the check state, every change to a checkable setting's value has to emit dataChanged. The editor sets ItemIsUserCheckable only when a profile exists. Tests should check that no cell is italic, that the contrast is at least 4.5:1 on both Base and AlternateBase, and that the check state follows a boolean setting.